The scheduler and its editor both lose things today. When the timer fires late and a tick misses a minute, any entry due in that minute never runs. Saving in the schedule editor silently drops lines the editor can't parse, rewrites every timer line even when nothing was edited, and reformats lines the user never touched. I want a short delay in the timer to still run what was due, each entry once. A long suspension should not set off a burst of old runs. Saving should keep unreadable lines, leave untouched entries as they were written, and not touch the file when nothing changed.

Right now `Scheduler::Tick` remembers the last minute it ran and returns early in that same minute. Otherwise it checks each entry with `IsDue` against the current minute only. If the timer service is slow and the previous tick was two or three minutes ago, entries due in the minutes in between are never started. On the editor side, `LoadSchedule` reports malformed lines only as a list of strings. `SaveSchedule` then removes every key that `IsTimerKey` accepts and writes the entries fresh from their fields. So malformed lines are lost, and an entry's original spelling (spacing, a five-field line without the extra) is replaced even when the user changed nothing.

For catch-up, I walk back from now one minute at a time, up to `kScheduleCatchUpMinutes` (5) steps, stopping when I meet `lastMinute_`. The skipped minutes count only if I actually reach `lastMinute_`. If I don't, the gap is longer, probably a suspended machine, and only the current minute runs, so waking from sleep doesn't fire a pile of stale jobs. The first tick has no `lastMinute_`, so it runs only now. An entry is started if it is due in any of those minutes, using `none_of` over the list. That keeps each entry to one start per tick and keeps the report order the same as the file order. Stepping back needs a `PreviousMinute` that crosses hour, day, month and year boundaries, using `DaysInMonth` for the previous month's length.

For saving, I don't want to keep malformed lines as an opaque trailer, because that would move them. Each kept line records how many loaded entries stood before it, and on save it goes back in front of the entry at that position, or at the end if entries were deleted. Each entry carries `stored`, the line as loaded. If its fields still match, that text is written back rather than a reformatted one. Since `operator==` is defaulted, it now compares `stored` too, so the "fields match" check has to ignore that member, and existing test comparisons probably need a look. Instead of deleting all timer keys, I write `Timer0..` and set `NumTimers`, touch only keys whose value differs, and remove stale `Timer<n>` keys above the new count. That needs the key's number, so `IsTimerKey` becomes `TimerKeyNumber`, returning -1 for non-timer keys and capping the digit count so the number can't overflow.

The `SaveSchedule` signature gains the kept lines with a default, so existing callers still compile. The editor, wherever it calls load and save, should pass `LoadedSchedule::malformed` through. The header comments describing load, save and tick behaviour need rewriting too.

Tests should cover these cases:
- A tick two minutes after the last one starts an entry due in the skipped minute, exactly once.
- An entry due in both a skipped minute and the current one starts once.
- A gap longer than the catch-up window runs only the current minute.
- Catch-up works across a month or year boundary.
- A malformed line survives a save at its original position.
- An unedited entry keeps its exact stored text.
- A save with no changes leaves the file untouched, perhaps checked through its modification time.
- Timer keys above the new count are gone after shrinking the list.